When generate gives a level range new drops, it links them into each NPC's loottable. If NPCs outside the range share that loottable, they get the range's drops as well. Users need a way to keep those outside NPCs untouched: the range's NPCs should get loottables of their own. The window's way of writing cannot do this.

The header holds the Invocation that parse_arguments fills for generate. Today it has dry_run and atomic and nothing about shared loottables. The planner keeps one NPC per loottable and links each drop into that loottable. So any NPC outside the range that points to the same loottable also picks up the drops. I want an opt-in field, isolate_shared, on Invocation. With it set, the plan copies each shared loottable and moves the range's NPCs onto the copy. Only the atomic writer and the dry-run plan can carry that. The window's way sends only the window's statements, so the option must be refused there.

That check is needed in more than one place: the parser must reject the combination, and other code may ask which way was chosen. So I am declaring window_way_chosen(run) here next to parse_arguments rather than repeating the "not dry_run and not atomic" test inline. A test should confirm that --isolate-shared without --atomic or --dry-run is a usage error. The concurrent atomic test should also show that two isolating runs take disjoint copy ids.